The blank-word and phrase lookups in the exercise engine get only the dictionary's raw text. They should work from the dictionary itself, through its lookup interface, the same way the word card does. Word and phrase lookup should then behave the same everywhere the dictionary is used.

Right now ExerciseEngine::FindBlankWord and FindPhrase call session_.dictionary().text() and pass that text view into BlankLookup::findWord and findPhrase. Those then hand the text to dictionary::FindWord and dictionary::FindPhrase. That ties the exercise lookup to the flat text form. I'm changing BlankLookup so both methods take a const dictionary::DictionaryView&, and the engine passes session_.dictionary() directly. WordCard::FillWordCard gets the same treatment and holds the store rather than its text. Keeping a text-based overload would leave two paths that could drift apart, so I'm replacing the signatures outright.

The header needs to include dictionary/dictionary.h. I still need to check that the store the session returns binds to DictionaryView and that FindWord and FindPhrase accept a view. Behaviour should not change. For a known blank, findWord should still set EntryPos (found() is EntryPos > 0). findPhrase should still return true and fill PhraseHeadword and PhraseMeaning for a multi-word phrase, and the "[词组]" hint should still appear. Tests should pin both of those, plus the case where no word is found.